The browser edition's page needs its own text in this language's table. It needs a warning for when the browser keeps no files, the web key help, and names for the menu bar and the answers region. Without these, the page has nothing to say to a player who cannot see it.

The message enum stops at SoundLost = 66. The tables end there too, and static_assert(holdsEveryMessage(kTable)) checks that every message has an entry. I am giving the browser page five new messages: StorageRefused, WebKeysHelp, WebKeysHelpMore, MenuBarName and AnswersTitle. I number them from 73, not 67, so that 67 to 72 stay free for the browser edition's other messages. That means isMessage can no longer treat 53–54 as the only gap. I turn it into a small list of vacant runs, {53, 54} and {67, 72}, and check each one, because adding a second hand-written range test would be harder to read.

Every language table has to gain the same five entries, or its static_assert fails. That includes this one and the Czech and Slovak tables, and probably any others still need a look. The help text names Ctrl+S, B, D, H, P and E, and says Alt+Shift with the same letter is the fallback. It has to match the page's real key handling, which I still need to check. A test should pin down that isMessage is false for 67 through 72 and for End. It should be true for 66 and for 73 through 77, and every table should hold all messages.